The bottom "信息栏" dock in the main window is only a placeholder: three tabs labelled 工程信息, 测点信息 and 分析参数 that hold disabled, empty widgets. It should show real information about what the active analysis view displays. It should follow the document and the active child window, and it should refresh when the view's display is rebuilt. While doing this, the settings button on each view's analysis bar should open the display settings. There should also be a working Edit Settings command, because the point-edit scope (single or multiple) affects what the info grids act on.

Today `createDocks` builds `info_` as a bare `QTabWidget` named "InfoTabs". It adds three disabled `QWidget` pages and hands the tab widget to `makeDock(102, ...)`. Nothing ever fills those pages. The header declares `info_` as a `QTabWidget*`, so it has to change to the new panel type too. A forward declaration of `InfoBar` goes next to the other panel forward declarations. The dock id 102 and the toggle wiring through `toggleDock(102)` and `docked(102)` stay as they are, so the View menu entry keeps working.

I want the panel to own its grids and its refresh logic. The main frame should only supply context. The frame should not push data into tab pages. So I give the panel two providers. A view provider returns the active view's `WaveDisplayModel`, or null when `activeAnalysisView()` returns nothing. A scope provider maps `app_.editSettings.pointEditScope == 1` to Multiple and anything else to Single. Pulling through callbacks means the panel never holds a stale pointer to a view that has been closed. I considered having the frame call a refresh method with explicit data from every handler. That would spread knowledge of the grids across the frame, so I ruled it out.

Refresh triggers are the main risk. When the MDI sub-window activation changes, the view provider answers differently, so I schedule a refresh before calling `updateCommandUi`. On `documentReplaced` I hand the panel the new document with `setDocument(app_.document())`, and that may be null. Each new child view in `openChildWindow` connects its `CWaveDisp::rebuilt` signal to `InfoBar::scheduleRefresh`. That way the grids list what the view currently shows, not a copy from before a rebuild. I use "schedule" rather than refresh immediately on purpose. Activation and rebuild can fire together, so the panel should probably coalesce them into one update. One thing needs a look: the existing `uiTimer_` fires every 250 ms. It should keep driving only command UI state and not the info grids.

In the same spot, each view's `analysisBar()->settingsButton()` gets enabled. Clicking it calls `RunDisplaySettings` on that view's display, with the frame as parent. The connection's context object is the view, so it goes away when the view is destroyed. `CommandId::EditSettings` gets a handler that runs `RunEditSettings(app_, this)`. Its command-UI entry returns enabled and unchecked, with no document required, because edit settings are app-wide. Afterwards a changed scope should show up on the next refresh through the scope provider. Whether the dialog itself should trigger a refresh still needs checking.

For tests, I want to pin down three things. With no document and no views, the panel gets a null model and must not crash. Switching between two child windows makes the panel reflect the newly active view. A `rebuilt` emission after a display settings change refreshes the grids. I would also check that setting `pointEditScope` to 1 makes the provider return Multiple and 0 returns Single. Finally, I would check that the settings button is enabled on every newly opened analysis view.